The program state and device tables mix naming styles. Some fields are PascalCase (SelectedDisk, ImageSourceKind, DeviceCount, DeviceLetter, BaseId, AdminRights), while their neighbours are lowerCamel (slotTable, devices, status, busy). This makes the code harder to read and easy to mistype. All plain data members of these state structs should follow the lowerCamel style, with clearer names where the old ones were awkward. Behaviour must not change, and every user of the fields, including the tests, should keep compiling.

ProgramState exposes fields such as SelectedDisk, SelectedDevice, ImageSourceKind, AdminRights, AppFolder, CancelRequested, InternalImage and TransferBuffer next to lowerCamel ones like slotTable and busy. DeviceTable has DeviceCount, DeviceEntry has DeviceLetter, DevicePath and DeviceDriveNumber, FloppyState has FloppyDriveCount, and SlotTable has BaseId, BaseIdPresent and BaseIdNumbered. Where a field already sits inside a struct, I am dropping the redundant prefix: devices.count, entry.name, entry.path, entry.driveNumber, floppies.driveCount. ImageSourceKind becomes imageSource, and InternalImage becomes imageBuffer. I am not adding accessors or wrappers, because these are plain aggregates and the tests assign to the fields directly. Methods such as SelectedEntry, Row and SetDescription keep their PascalCase names, since functions already follow that convention. Comments that mention the old names, such as "rows past DeviceCount" and "Row SelectedDevice", need to change along with the fields.

This is a pure rename, so every reader and writer has to change in the same step or the build breaks. That includes the window refresh code (ResetState, DeviceListState, MarkSlotImageUnreliable, ForgetBaseId, RefreshMainWindow), the lock tests, and the slot transfer tests, which set selectedDisk and compare imageSource inside a std::tie. Other users in the project probably exist and still need a search. No new test is needed. The existing tests, such as the reset test that checks selectedDisk + selectedDevice + devices.count is 0 and that the base ID is cleared, already pin down that behaviour stays the same once they compile against the new names.